When I leave a driving activity, keys or touch-pad directions that were still held stay recorded as held, so the car can keep moving in the next activity. Leaving should drop all held input. Also, while the touch switch is on, the drive loop wakes the idle user-interface thread on every pass. That should stop.

Right now KeyUp only zeroes KeyCarMove, and nothing clears the held touch-pad directions in FPadHeld. TFMain::ExitContext is about to call KeyboardLost() before it hides the drive panel. That path needs a single call on TDriving that clears both at once. I'm adding ReleaseAll(), which sets KeyCarMove to zero and every FPadHeld entry to false. I don't want to reuse KeyUp, because it only covers the key side. I still need to check that KeyboardLost actually reaches it, and whether the pad state also has to be cleared somewhere else.

In CarDriveManual's else-branch, every pass with FTouchSwitchOn set queues FTouchSwitchOn onto FUi. I'll gate that on an atomic exchange of FTouchSwitchLocked, so only the first pass after the lock clears hands it over. FTouchSwitchOn is tested first, so the lock is not taken while the switch is off. Something has to reset FTouchSwitchLocked, probably the queued handler or turning the switch off. If nothing does, later handovers are lost, so that needs a look. Tests should pin down two things. After leaving an activity, KeyCarMove reads 0 and no pad direction is held. Over many passes with the switch on, the queue runs only once.